The entity inspector in the editor has no sections for an entity's Animation, ParticleEmitter or UI components. Developers cannot see or tweak animation state, emitter settings, or a UI tree in place. Each should get its own inspector section, like Sprite or Physics already have.

Right now ShowEntityInspector walks a fixed list of ComponentSection calls: Physics, Collider, Sprite, Attachment, Spawner, ActionList, Time. Animation, ParticleEmitter and UIObject are skipped, so nothing in the editor exposes them. I'll add static ShowAnimation and ShowEmitter helpers, declared in the EntityEditor header next to ShowSprite and ShowTime. Forward declarations of Animation and ParticleEmitter keep the header light, and the full includes go in the source file. Neither helper needs editor state, so both stay static.

The UI tree is recursive and has its own per-type fields, such as button actions and text alignment. Rather than grow EntityEditor, I'll route the UI section through a new EditorSystem::ShowUIObjectInspector that hands off to a dedicated inspector and does nothing for a null node. Tests should pin down three things. Button actions resolve by name and fall back to null for unknown names. Fade spreads to children. Pushing and popping children updates the tree, and a pushed node gets the root as parent and the root's id.